The tooltip on the menu-bar status item is hard to read and sometimes wrong. Today it crams everything onto one line after a dash: CPU, a bare degree figure, battery and charging state. When a reading is unavailable and comes through as NaN or infinity, the raw value goes straight into the text. The tooltip should show each figure on its own labelled line (CPU, Temperature, Battery), rounded the way the label rounds them. An unknown value should appear as "--". The text should also be testable without a running app, since today it can only be checked by hovering over the icon.

Right now refreshStatusImage builds the tooltip inline. It reads each figure by name through QObject::property ("cpuUsage", "socTemperature", "batteryPercentage", "batteryIsCharging"), converts the three numbers to doubles, formats them with zero decimals and joins them on one line after "Vigilometer — ". The whole block sits inside an #ifdef VIGIL_HAVE_STATS, and that macro is only defined when __has_include finds services/SystemStatsProvider.h. The same guard wraps m_stats being set in applicationDidFinishLaunching and the notify-signal wiring in installStatusLabel.

The string-keyed lookup is what lets bad values through. QString::number on NaN or infinity produces whatever text Qt chooses rather than a placeholder, and a misspelt property name quietly becomes 0. The provider header is part of the project, so the __has_include guard does no real work. It just forces the reflective style and hides the code from the compiler when the macro is off. I'll include the header unconditionally, drop the guard here and in SettingsView, and call the provider's typed accessors: cpuUsage(), socTemperature(), batteryPercentage() (an int) and batteryIsCharging(). The metaproperty loop in installStatusLabel stays as it is. It only uses the names to find notify signals, and that is still a reasonable way to subscribe to a list of properties.

To make the text testable, I'll move the formatting into a static statusToolTip(cpuUsage, socTemperature, batteryPercentage, charging) on AppDelegate. It takes plain values and returns the string, so a test can call it without an AppDelegate, a status item or a live provider. refreshStatusImage then just passes the accessor values in. When m_stats is null, the tooltip stays plain "Vigilometer", as it is now.

The edge cases are in the double figures. Non-finite values become "--", which needs std::isfinite and therefore <cmath>. Finite values are clamped to ±1e6 before formatting with 'f', 0, so an absurd reading cannot produce a huge string. std::clamp comes from <algorithm>, which is probably already pulled in through the Qt headers, but I should confirm that rather than rely on it. The battery figure is an int, so it is printed directly. The layout becomes "Vigilometer", then "CPU n%", "Temperature n°" and "Battery n%" on separate lines, with " (charging)" appended to the battery line when charging. I'll use the multi-argument arg() so a value containing "%1" cannot be substituted a second time.

A test should pin down the exact text for normal values. It should also cover rounding, for example 12.6 giving 13. NaN and infinity for each double must give "--", an out-of-range finite value must give a bounded number, and the charging suffix must appear only when charging is true. The header also needs the new static declaration.